Our scan of HTML pages for reference positions treats every script element as code. That includes JSON-LD, import maps turned into data, template blocks and any other script element whose type a browser does not run. So a path-like string inside a data block, such as "/logo.png" in an application/ld+json block, is kept as if the page loaded it. Only script elements that actually run should have their file-name literals kept. Data blocks should be set aside in the same way as other script text, so the reported references match what the page really loads.

Today, when the collector reaches the end of a script start tag, it always hands the body to Script, whatever the tag's attributes say. Script keeps whole string literals that name an image, Flash, style sheet or script file, and sets the rest aside. A type attribute is read only as an ordinary attribute: its value lands in a non-reference span and has no other effect. So a JSON data block with "/logo.png" yields a false reference position. The fix is to note the type while attributes are parsed and decide on it when the body is handled.

The attribute loop already has each name and its value bounds, so I can keep a member flag, runsAsScript_. I reset it to true at the start of every Attributes call and set it whenever a type attribute appears. The flag stays true for a missing type, so plain script tags keep working, and it is only consulted when the element is a script. The check trims parameters after a semicolon and blanks at both ends. An empty type counts as running. It compares case-insensitively against "module" and the usual JavaScript and ECMAScript MIME types; anything else is a data block. For a non-running block I add the whole body as one span, with the same third argument true that seems to mark script code, so it collapses like other script text. I skip the language attribute and entity decoding. If type appears twice, the last one wins under this approach. The header comment has to say that only running scripts keep their literals.

A test should put an application/ld+json block holding "/logo.png" next to a text/javascript block holding 'b.gif'. The first should reduce to a single blank and the second should keep 'b.gif', with both type values set aside.